Pasting from a text box's or drop-down combo's edit menu is treated like an input-method commit today. The front end has to read the clipboard itself, and nothing keeps the paste to the focused box or to the clipboard's first line. Pasted text must still pass each character through KeyPress, just as typed text does, so a box's character checks hold. No key event should be raised for the paste itself. There is also no way to report that a person scrolled a list box, and how a real list double click arrives is not clear.

Right now `dispatchText` serves both input-method commits and context-menu pastes. Each character it receives goes through KeyPress. For a paste, that leaves clipboard handling with the backend: whether to stop at a line break, and whether the target box even has the focus. I want a paste entry point that takes only the box. The model then reads the clipboard, keeps the first line, and feeds each character through KeyPress. When a handler zeroes a character, it is dropped, and Change fires only for characters that get through. No KeyDown is raised, and there is no KeyPress for Ctrl+V. If the box is not the focused control, or is not a text box or drop-down combo (a button, say), nothing happens. A test should pin this down. With "7a8\r\n9" on the clipboard and a digits-only KeyPress, the box ends up "78" and the events are exactly "KeyPress 55, Change, KeyPress 97, KeyPress 56, Change". After that, pasting into an unfocused box or into a button does nothing. `dispatchText` stays in place, now documented for input-method commits only.

A person scrolling a list box needs its own dispatch so the model's TopIndex follows what is shown. It takes a `ListBox&` rather than a `ListControl&`, since a first shown item probably belongs only to list boxes. That needs a forward declaration. The simulation helpers get matching paste and list-scroll calls. I am also rewriting the comment on `dispatchListDblClick`: it is the simulation's all-in-one call, while real input arrives as a choose followed by a mouse-down with clicks = 2.

The backend now distinguishes a completed array element (`controlAdded`) from a control constructed by code (`controlCreated`, which is called from the constructor). So the form needs to know when a control array is making an element. I am using a counter, `loadingElements_`, rather than a flag, probably in case loads nest.